Scenario documents can't say which kind of host plays them, and they have no way to describe the user changing one of Tavrelio's controls, moving the composition's current time, or the host going idle. That leaves us unable to exercise how Tavrelio behaves on a modern host compared with an old one. Scenarios should accept a host, either "old" (the default) or "modern", optionally with a reported [major, minor] version. They should also accept change, time and idle steps. Bad input needs clear, located error messages, and the malformed-scenario tests should cover them.

The parser's top-level document accepts only "description", "frame_rate", "effects" and "steps". Its step grammar knows the words "arm", "disarm" and "stop_failing" and a fixed list of object actions ending in "read_only_render". The tests for malformed documents pin the exact wording of the unknown-key message and the two step-error messages. Extending the grammar changes those strings, so the expectations here have to follow the parser's new text word for word.

For the host, I add "host" to the allowed root keys, placed after "description". The unknown-key message lists keys in that allowed order, so the "misspelt key" case now reads "description", "host", "frame_rate", "effects", "steps". Two new cases cover the parsing of the host itself. A bare string other than "old" or "modern" should fail at $.host and echo the bad value, as in `not "new"`. A version array with only one element should fail at $.host.version with "expected [major, minor], such as [13, 9]". I keep the effects minimal but valid, `[{"tavrelio": {}}]`, so the host error is the only problem in the document.

For steps, "idle" joins the words, and "change" and "time" join the object actions. The unknown-word message gains "idle" before "or an object", and the one-action message gains "idle" and then ends with "change", "time". I could have phrased these messages differently, but the tests only pin what the parser emits, so I copy its text exactly. The long string also needs re-wrapping across C++ string pieces without dropping a space at the joins.

The new step kinds have edge cases worth pinning. A change must name one of Tavrelio's own controls, so a name like "Gamma" fails at $.steps[0].change.param with the hint about "Slider". A change must stay in the control's range. "No" taking -1 should report "takes 0 to 10000, not -1", but that wording comes from the range check, which I should look at to confirm it produces exactly this text. A time before 0 fails at $.steps[0].time. The zero boundary itself is allowed, since the check is strictly less than 0.

Beyond the messages, the real behaviour is how a change touches keyframe times. A modern host inserts one at the current time when the stream is already keyframed, while an old host clears them. That behaviour probably belongs in the well-formed scenario tests, not in this malformed suite. The version-component upper limit of 32767 could get a case of its own later.